The page layout tests have to build a whole installer controller just to get a welcome or installer page. They set prerequisites on its session and then call controller-only helpers such as welcomePageMissing and dropPageWithName. The controller is being split into smaller pieces, so these tests are tied to plumbing that is going away, and they check the controller as much as the page. The tests should build each page straight from the state it shows, so they keep checking the same geometry and text but no longer depend on the controller's internals.

Today each welcome-page test makes a test::Sandbox and an InstallerController. It sets prerequisites on the controller's session, for example missing command line tools with pythonReady true, and asks for welcomePageMissing(true/false). The installer-page tests do the same through dropPageWithName with a name, size, verdict and enabled flag. All of this only turns session data into a page. The controller is being broken into flows and a page stack, so these helpers probably won't survive. Even if they did, the tests would pass through code they aren't about.

WelcomePage already takes a WelcomeState directly; the access test builds it with {.checking = true} and with WelcomeState{false, false}. So I build pages from state. The welcome tests get WelcomeState{.missing = ..., .pythonReady = ...}, matching what the session used to carry. The Python-row test passes its data-driven missing and ready values straight through. For the installer page I pass an InstallerPageState of name, size, verdict text, VerdictTone::Plain and the enabled flag. I'm assuming Plain matches what dropPageWithName produced for these verdicts. That needs a check, because the chip and verdict colour assertions depend on the tone. I'm keeping the page-level constructors instead of adding new factory functions somewhere else. The point is that a page is a pure function of its state, and a factory would just rebuild the indirection I'm removing.

There are edge cases. The old missing test listed kMissingCommandLineTools in the session, and the state now reduces that to a boolean, so the "missing" variant must still show the command line tools row. The Python test swaps python3 for an absent tool and still calls SetTools. If WelcomePage's constructor probes anything, that setup still matters. If it doesn't, the setup is harmless, and I'll leave it alone. test::Sandbox stays in every test. The installer data test still compares fileLabel text and colour against chipTertiary, so an empty name must still show the tertiary colour.

Other places change alongside this. The page access test's Builder loses its controller argument, and the snapshot tool builds its six pages without a controller. The tests here should still pin the exact frames: the 36,254 panel when missing and 36,268 card when present, the banner position, and the Python row at 94 or 92. They should also pin the chip and verdict text for each data row. If these pass unchanged with direct construction, the pages render only from their state.